The overlay rendering benchmark still pokes at app state through mutable reference accessors and calls the controller's underscore-prefixed position setter. Those are moving to explicit mutation methods. The benchmark should use the public API so it keeps compiling and exercises the same paths the app uses.

Right now the benchmark writes through `state.style.style()`, assigns straight to `document.cues()` and `document.currentIndex()`, and drives the drag loop through `controller._setActiveSubtitlePosition`. The state objects are moving toward owning their mutations, through `update` with a lambda on the style and through `replaceCues` and `setCurrentIndex` on the document. Writes that go through references skip whatever notification or invalidation those methods do, so a benchmark that bypasses them may not measure what the real app pays. Probably the underscore setter also goes away or becomes private.

I'll turn each style field write into its own `update` call, which matches how the other tests are being converted, instead of batching stroke and shadow into one lambda. The cue and index writes become `replaceCues(makeCues(3))` and `setCurrentIndex(2)`. The loop calls `setActiveSubtitlePosition` with the same arguments. I'll leave the controller construction as it is for now, but I still need to check whether the `SubtitleOverlayController(state)` constructor keeps working, since other call sites pass document and style separately. No assertions change. The benchmark only has to build and render the same 3-cue scene.